Some JPEG files make the image reader write past the end of a Huffman table. The cause is a DHT segment whose sixteen code counts add up to more than 256. The stb_image version we bundle does not check that sum, so one hostile texture can corrupt memory before anything else can stop it. Such files should simply be refused, like other broken images.

Binary PPM and PGM files should stop going through stb_image and still load correctly. That includes comments, small maximum sample values and 16-bit samples. Malformed headers should be refused.

Today ReadStbInfo only refuses an empty file or one larger than INT_MAX before it hands the bytes to stbi_info_from_memory. stb's JPEG decoder reads a DHT segment's sixteen counts and fills its table without checking that they add up to at most 256. I can't patch the bundled library, so the check has to happen on our side, before stb sees the bytes. Parsing the JPEG marker structure properly is tempting, but stb may act on an FF C4 in places a strict parser would skip. So I treat every FF C4 in the file as a marker and read it as stb would. That means taking the big-endian length, minus 2, then walking table after table while length is left, summing the 16 counts and refusing any table over 256. Bytes past the end count as zero, as stb reads them. A length below 2 leaves nothing to walk. Capping the number of such markers at 256 also bounds the work on a file full of FF C4 pairs.

The scan does not first check that the file is a JPEG. A PNG or BMP that happens to contain FF C4 followed by large bytes would probably be refused too; I expect that to be rare. I still need to check whether the decode path, ReadStb, goes through this check or needs its own call.

PNM moves to a reader of our own, which the dispatcher tries before stb, so I drop STBI_ONLY_PNM and update the header comments. Tests should pin a table summing to 257 as refused and exactly 256 as accepted. They should also cover an FF C4 at the very end, and more than 256 markers. The new PPM and PGM cases cover comments, maximum value 15, 16-bit samples, and broken or oversized headers.